The `ranked` function in the word-count code has lines that run well past the project's line-length limit: both the signature and the `stable_sort` call with its comparator lambda. They should be wrapped to fit and match the surrounding formatting. Behaviour must not change.

`ranked` copies the `counts` map into a vector of pairs and calls `std::stable_sort` with a lambda that puts larger counts first. Ties keep the map's iteration order because the sort is stable. The return type and parameter sit on one very long line, and the sort call with its inline lambda is another. That is purely a formatting problem. I am breaking the parameter onto a continuation line and moving the lambda onto its own line, aligned under the call's opening parenthesis. I am not pulling the comparator out into a named function or adding a type alias for the pair vector. Either would touch more code than a style fix needs.

Nothing semantic changes. It is still a stable sort with the same comparator, so tie ordering is untouched. The existing test for larger counts first and ties in iteration order should keep passing with no change to what it checks. I am also switching `push_back` to `emplace_back` there to keep the style consistent.